The playback tests confirm that capture output matches the decode, but nothing checks the path where audio actually goes to an SDL device. A regression in the real device output, such as dropped or altered samples or a wrong position or end event, would go unnoticed. I want a test that plays a short generated file through the SDL device path, with no sound card required. It should check that every decoded sample reaches the device unchanged, that the channel ends with exactly one end sync, and that the final position equals the stream length.

Right now the playback tests cover the capture route and the decode itself, and the setup tests only check which output is chosen for device one when there is no sound hardware. No test drives samples through the real SDL output. SDL's "disk" driver writes whatever the device receives to a file, at real-time pace. Pointing SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temp path gives me a device I can read back. I have to unset ORVELLA_BASS_CAPTURE and ORVELLA_BASS_OUTPUT so that an earlier test or the environment can't steer BASS_Init away from the SDL path. I also unset the SDL variables after BASS_Free so later tests start clean.

The flow is: generate a 0.4-second 16-bit WAV, get the reference floats with DecodeFloat, create a stream, set a BASS_SYNC_END counter, play it, and wait until it stops. Then I expect exactly one end sync and a byte position equal to the length. After freeing, I read the raw file as 32-bit floats.

The device file probably starts with silence written before playback begins. So I skip leading zeros to find the first nonzero sample and round down to a frame boundary, assuming stereo. The decode may itself start with zeros, so I measure its zero lead the same way and align on first minus lead. That alignment needs first to be at least lead, and the device data needs to be long enough to hold the whole reference; both should be asserts, so a short capture fails clearly instead of reading out of bounds. The comparison is exact, counting mismatches and expecting zero, because the device path should pass floats through bit-for-bit. Any resampling or gain change would then show up as a failure rather than being hidden by a tolerance.